On a high-density screen, the pictures in the paint box widget are drawn at logical resolution and then scaled up. This makes them look soft and blurry next to the rest of the interface. The widget's backing canvas only follows the widget's size and ignores the screen's device pixel ratio. The pictures should instead be drawn at device resolution and shown 1:1. That should still hold after the window moves to a screen with a different ratio, or after the ratio changes while the window stays put.

Right now FitCanvas only compares the canvas width and height with the aspect-fitted rectangle. It resizes through the two-argument Resize, so the canvas probably stays at ratio 1 whatever devicePixelRatioF reports. FitCanvas also calls update unconditionally. That is harmless from resizeEvent and KeepAspect, but it stops FitCanvas being usable from inside paintEvent. ImageCanvas already has a three-argument Resize that takes a ratio, so the canvas side mostly exists. The widget just never passes the ratio.

I want FitCanvas to also compare the screen's ratio with canvas_.PixelRatio(), resize with it, and return whether anything changed. Then the callers decide about repainting. resizeEvent and KeepAspect keep their update. A new event override handles ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange, repainting only if the canvas actually changed. Some ratio changes may arrive without either event, so paintEvent also calls FitCanvas first. That is why FitCanvas cannot call update itself: doing so inside a paint would schedule another paint. The ratio has to be compared after clamping, otherwise a ratio outside 1..8 would never equal the stored one and the canvas would be cleared on every paint. I factor the clamp into a static ImageCanvas::UsableRatio and use it in both places. A NaN fails the ratio >= 1.0 test and falls to 1.

Drawing code must fill device pixels, not logical ones. The log far-field plot, colour bar and far-field image sample once per device pixel, and font scaling starts from the logical em. A test should check that a canvas fitted at ratio 2 has twice the device pixels. It should also check that refitting with the same size and ratio returns false, so onResize does not fire and the canvas is not cleared.